The monitor's status bar has a counts pane. It should show how many rows have arrived since ARM and how many milliseconds the run has lasted, updating every time the data thread reports its counts. Operators need this to see that acquisition is advancing. The numbers must stay correct on long, fast runs, including after they pass the 32-bit range.

The data thread already posts PostedMessage::kDataCount, with the rows received in wparam and the run's milliseconds in lparam. The frame's OnMessage hands the message to m_doc and uses it to refresh progress, but nothing writes those two numbers into the CMyStatusBar::kCounts pane. I'll add a formatter to MonitorStatus, next to RateText, that produces "DataCnt=<rows>, TickCnt<ticks>". OnMessage will call it and push the result to the pane with SetPaneText. Keeping the text in MonitorStatus lets me test it without Qt.

The format string follows the older "%u"/"%lu" wording, but I'll take both values as std::uint64_t and print them with %llu through unsigned long long casts. A long run at a high rate can pass 4,294,967,295 rows. The unit test pins the ordinary case and a value of 5000000000. The data-thread test checks that the posted values match GetRowsReceived at 500 and 1000 ms. The frame test matches the pane text against a regex.